When a check finds a long backlog of mail on the POP3 server, the download runs to the end and shows nothing while it runs. The user cannot tell how far along it is and has no way to cut it short. We want the tray tip and the server monitor to count the messages as they arrive ("Downloading 3 of 120"), and a Stop button on the monitor. Stop should end the download cleanly: mail already fetched is kept and removed from the server as usual, the rest stays on the server for the next check, and the log says where it stopped.

Today `retrieveMessages` sets `m_phase` to Downloading and then fetches `numbers` in groups. A group closes when `roomLeft` is false, meaning storage failed, the count reached `syncBatchMessages`, or the bytes reached `syncBatchBytes`. Any RETRs already sent for the group, the entries in `m_requested`, are still read. The group is then synced and deleted. Apart from a lost or timed-out reply, the only early end is a storage failure, which sets `stopAfterBatch` and leads to `Download::Stopped`. Nothing reports progress and nothing from outside can ask for a stop.

I'll add an `m_stopRequested` flag. It is reset when a download begins and checked inside `roomLeft`, so a stop behaves like a full group. That way I reuse the existing path where the group is finished, synced and deleted, and the client sends QUIT. Cutting the connection or skipping the sync would lose mail or leave messages that were already stored still on the server. Because the while condition also admits numbers already in `m_requested`, a server with PIPELINING still delivers the RETRs already sent, and those messages are kept. `stopAfterBatch` becomes `storageFailed || m_stopRequested`. When numbers remain, the log says "Download stopped after N of M messages; the rest stay on the server." `stopDownload` sets the flag only while the phase is Downloading, so a stop pressed while no download runs is ignored.

For progress, I emit `downloadProgress(0, count)` at the start and `(at, count)` after each message. The header needs the signals, the `downloadEnded` signal and the flag. `downloadEnded` is probably emitted by whatever code calls the download. main wires these to Desktop, and Form2 adds the line to the tray tip. Tests should cover: the progress sequence; a stop after the first message on a plain server leaving four on the server; and the next check fetching the rest. With PIPELINING, both RETRs already sent should be kept.